When a fix fails and its own roll-back cannot put everything back, the entry stays marked failed with steps still not undone. Nothing tries again later, so a startup item can stay disabled even after the condition that blocked the roll-back has cleared. At start-up, recovery should also retry the leftover steps of failed entries, newest first. The entries should stay marked failed. Steps that can never be undone, such as a flushed DNS cache, should be skipped. Steps that still cannot be undone should be kept for the next start.

Recovery at start-up today deals with entries that were interrupted mid-apply. It already resumes a partial roll-back without repeating a step, and it does not roll back an entry it already recovered. Entries whose status is failed are probably left alone. A failed fix whose roll-back left steps not undone therefore keeps those changes until the user undoes it from history by hand, if they ever do. I want recovery to pick up those leftover steps as well, walking entries newest first, as a roll-back would.

The status should stay failed rather than become recovered or rolled back, because the fix did fail and the history should keep saying so. Irreversible steps like network.flush_dns have nothing to put back, so recovery must not call the PC for them, and their undone flag stays false. A step whose undo fails again, for example with needs_admin, must stay not undone so the next start retries it. Once every reversible step is undone, a further start must make no calls at all. Otherwise recovery would keep touching the PC on every launch.

The test builds three failed entries: an older Spotify re-enable, a DNS flush, and a newer Steam re-enable. On the first start the Spotify call is scripted to fail. The calls should be Steam then Spotify, only the newer entry marked undone, and the older one not. After clearing the script, the second start makes only the Spotify call. All three entries stay failed, both apps end up enabled, and the flush is untouched. A third start makes no calls.